When a second start of the IDE hands its files to the running instance, it only checks that the bytes were written. It exits with zero even if the running IDE never opens them. That happens, for example, when its window is closing, when its queue is dropped, or when it quits while a dialog is open. The files then silently open nowhere. The later start should learn whether its paths were really taken or refused. If they were refused because the running window is closing, it should open its own window once that one ends. If nothing opens them anywhere, it should say so and fail.

Today Listen takes a callback of paths only. Each accepted connection gets a heap QByteArray that collects readAll() output. The paths are decoded only when the socket disconnects, and then the callback runs. HandOver, on the sender side, connects, writes, waits for the bytes to go out, disconnects, and returns that write result as a bool. Nothing ever travels back. The sender therefore cannot tell "opened" from "dropped because the window was closing". The caller exits with zero either way, so a user's file can vanish without a trace.

I want a small reply protocol on the same socket. The receiver must decode the message as soon as it is complete, not on disconnect, because it has to answer while the sender is still connected. So I move the per-socket work into a Receive function. Its take lambda appends what is readable and tries Decode. It returns quietly while the message is incomplete, and it uses a shared handled flag so the message is acted on only once. take runs on readyRead, on disconnected, and once right away for data that arrived with the connection. Running it on disconnect keeps an older sender working, one that writes and leaves without waiting. The buffer and flag become shared_ptrs instead of a raw new/delete.

The reply is one byte per state. A "received" byte goes out immediately. Later exactly one of "taken" or "refused" follows, and then the receiver disconnects. The answer is a callable handed to onPaths_ together with the paths, because the main form may hold paths in its queue while a dialog runs and answer much later. It has to tolerate the socket going away in the meantime, so it holds a QPointer guard and writes only while the socket is still connected. A shared given flag tested and set with std::exchange makes a second call a no-op. If the instance refuses from now on, or has no handler, it answers false at once. RefuseFromNowOn is set from the form's Closing signal and from the program's destructor. Listen now stores onPaths_ before the early return, so calling it again replaces the handler.

On the sender, HandOver returns an enum: Taken, Refused or NoAnswer. It writes, then reads bytes in one-second waits. The receipt must arrive within a deadline of the remaining time-out, but never less than 5000 ms. Once the receipt has come, the sender waits indefinitely for the final answer, because the running IDE may be asking the user something. If the connection drops without a final byte, the running IDE ended and took nothing, so that counts as Refused. A failed write, or no receipt before the deadline, is NoAnswer.

The program start then changes. When it is not first, it hands over before choosing the config save mode. On Refused it calls a new WaitToBecomeFirst, which polls TryBecomeFirst every 100 ms until a time-out, so that it can open its own window after the old one has written its settings. When the result is not Taken and the start did not become first, it prints the existing message and returns 1 instead of 0. The main form's OpenPaths and the hand-over queue have to accept and honour the answer. That includes refusing everything still waiting when the queue closes or is destroyed; I still need to check every caller.

Tests should pin down these cases: taken, refused, and refused late after a long wait; an IDE that ends without answering, which reads as Refused; refusing from now on without calling the handler; and an old-style sender that writes and leaves, which must still be delivered. The sender can run in std::async so it behaves like a separate process.